The history server only gets measurement records today. Coefficient transfers (calibrations) that a station writes to its own history file never reach the server, so asking the server for an instrument's calibrations does not give what the file holds. If a station stops after the server has taken a batch but before the file lets it go, the resend must not leave duplicates on the server, for records or for calibrations. The test that stops and restarts the server mid-harvest is also timing-dependent. On a fast machine it does not really cover an outage during a harvest.

The stop-and-start test runs a 6000-record harvest. It waits until the harvest reports 1500 received, stops PostgreSQL, waits until 3500 are reported, and starts the server again. Nothing in that sequence shows that the harvest noticed the server was gone. The received count comes from the instrument side, so it can reach 3500 while no send has failed yet. With only 6000 records, a fast machine can also finish most of the harvest before the stop happens. Either way, the outage the test is meant to cover is probably often never hit.

I want the restart tied to what the harvest says about the server. After the stop I wait for the "связи нет" line and start the server only after it. If the harvest ends first on a quick machine, that wait should simply run out at the end of output, and the test still holds. I raise the archive to 20000 records so the outage usually lands mid-harvest, and I scale every count to match, including the 40000 total after the second instrument. I also check that "связи нет" appears at most once in that harvest, because the user must be told once and not once per failed batch. The final check on the history and the server counts stays the same: whatever the harvest could not send must reach the server by the next run of the station, exactly once.

Calibrations need a new end-to-end test. The simulator probably has no way to drive a coefficient transfer, so the test writes two calibration entries straight into the station's file through SqliteHistory::add_calibration, as the station would. It needs the instrument's data_dir for that. It reads the data_dir with plain sqlite3 calls, acting as another program would, which also gives it access to the outbox tables the class does not expose. The file's listing of calibrations becomes the reference. After switching the station to the server, the same query against the server must return identical output. The calibration table must then hold 2 rows, and the record counts must stay at 10|10.

The resend case is the edge that matters. To mimic a stop after the server accepted everything but before the file cleared its queue, I put every record and every calibration back into the outbox tables and query again. The server must still hold 2 calibrations and 10|10 records, and both outboxes must end up empty. On the server this probably needs a uniqueness rule for calibrations, likely on station, instrument, minute and sensor, with inserts that skip duplicates the way records presumably already do. In the file it needs a calibration outbox that add_calibration fills and that the sender drains after a confirmed send.

Outside the test, the SQLite history needs the calibration outbox and must queue each new calibration in it. The server sender must push calibrations alongside records and clear both queues only after success. The PostgreSQL schema needs the calibration constraint, and the server-backed history must answer the calibrations query. The test target now includes sqlite3.h and the history header directly, so its build rule probably has to link SQLite and the history library.

A small point in the helper: it uses ASSERT inside a void function, which gtest allows. A failed open then returns early, and the caller's later emptiness check on data_dir catches it.